The comments at the top of the placement header, which explain how a restore puts its verified files in place of their data files, have grown long and repeat themselves. Worse, the comment on Place disagrees with the file comment about when a file is in place by the time the call answers: one names staged-copy names, the other names the case without background flush. Readers of a restore's crash guarantees need one short, consistent account. The wanted result is comments only, with no change in behaviour.

The file comment now has three paragraphs. It covers the staged path, where a file is renamed aside to torq32-N.tmp and flushed on a worker, with up to kEntriesInFlight waiting and each replacing its data file in entry order. It covers the other path, at once or with no background flush, where the file is flushed and renamed over its data file. It then gives the success, failure and kill guarantees. The comment on Place says that with `at_once`, "and for names like a staged copy", the file is in place when the call answers. That does not match the file comment's "at once, or no background flush". Before I rewrite it I need to read Place's body and confirm which conditions really take the direct path. I will follow the code, not either comment.

I plan to fold the staged-path description into the opening sentence and say it is the normal case. The direct path then needs only the Place comment, where I will state the `at_once` and no-background-flush conditions. The success, failure and kill guarantees stay, in shorter form. The sentence saying that entries in flight wait as staged files is already implied by the opening, so it can go. The note on undo_code can leave the file comment only if PlacementFailure documents that field where it is declared; that still needs a look, and otherwise I keep it.

This is the same trimming that other comments in the backup and restore code are getting. No code changes here, so the build and the existing placement tests should pass untouched. The one thing to pin down, by reading rather than testing, is that the reworded Place comment matches the branch conditions in its implementation.